Several test sources for the sheet-repair tool still put single statements under if and for without braces. These include the killed-run tests, the hostile-sheet tests, the fuzz harness and the shared test helpers. The rest of the project is expected to brace every such body. Unbraced bodies are easy to break when someone adds a second line, for example an extra EXPECT or a debug print, because that line quietly falls outside the condition. The goal is for these test files to follow the braced style consistently. Test behaviour must not change: the same checks, the same skips and the same outcomes.

In this test file the unbraced bodies show up in a few places. The Sheet helper loops over tracks 1 to 12, appending a TRACK and INDEX line for each, with no braces. RunFixUntil pushes the arguments into argv in an unbraced loop before calling execv. In the first KilledRuns test, the repair loop that rewrites ":10:80" to ":11:05" has no braces, and neither do the final loops that compare each sheet to its expected bytes or check that no temporary name remains. The cross-file-system test skips when "/dev/shm" is not a directory, under an unbraced if. It also has two nested unbraced for loops over source and folder that look for leftover temporaries.

Nothing here is a bug today; each body really is one statement. The risk lies in the nested loops and in the statements that stream with <<, such as EXPECT_EQ(...) << path, EXPECT_FALSE(...) << entry.path() and GTEST_SKIP() << "...". Someone extending them could easily misread where the body ends. Bracing makes the scope explicit.

I could enforce this with a lint check such as clang-tidy's readability-braces-around-statements and let a tool rewrite everything. The project may already use such a check; I still need to look at its config. Even so, the change should be plain edits that anyone can review, touching only brace placement and nothing else in these lines. The fuzz harness, the hostile-sheet tests and the shared helpers (TempFolder, WriteFile, ReadFile, FolderEntries, HandToUnprivilegedUser, RunUnprivileged) get the same treatment so the style does not differ between files.

A few edge cases need care. The odd for loop in the repair step, which declares at without an initializer and assigns it in the condition, keeps its header exactly as it is; only its body gets braces. The two nested loops each get their own pair of braces, so the inner EXPECT_FALSE stays inside both. In the helpers, the TempFolder destructor's iterator loop over a multi-line header wraps an if that itself needs braces. In RunUnprivileged, the multi-line setresuid condition has to close its brace after the full condition, and the _exit(3) stays inside it. In GTEST_SKIP, the streamed message must stay attached to the skip, and the skip must stay under the "/dev/shm" check.

Because only scope markers change, nothing new needs testing. What matters is that the existing tests still pass in the same way. Both KilledRuns tests should still run their kill loops and final checks. The cross-file-system test should still skip only when "/dev/shm" is missing. The fuzz harness should still write only the sibling files whose bit is set and still call Require on the same conditions.

To check the work, I build the tests and the fuzz target and run the suite once as an ordinary user and, where the hostile-sheet tests need it, as root. I compare the set of passing and skipped tests with the set from before the edit, and I read through for any brace that closes in the wrong place, especially around the nested loops.